The sources follow no single layout. Some functions open their brace on its own line and others on the signature line. Trailing comments sit one or two spaces after the code, and closing namespace comments vary the same way. Some lines run past the width the rest of the code keeps, while others are wrapped well short of it. This makes reviews noisy, because every edit risks reflowing its neighbours by hand. The wanted outcome is one consistent, tool-enforced layout across the whole project, this command-line runner included, with no change to behaviour or output.

The runner's logic is fine; only its layout is uneven. In writeReport, the call to QJsonDocument::toJson and .trimmed() are split over two lines though they fit on one within the width the project uses. The runBatch signature is wrapped early for the same reason. The other way round, the return expression in generalHelp and the addOption call that builds a QCommandLineOption for each calculator input run past that width. The call in runCommandLine that passes usageReport to writeReport is aligned by hand in a way a formatter would not reproduce. The other sources show the same drift: Allman braces next to attached ones, two-space trailing comments, one-line functions spread over three lines, and a stray space in an endless for loop.

I want a formatter to do this rather than hand edits, so the layout stays stable. That means one configuration for the whole tree: attached braces, a single space before trailing comments, short function bodies allowed on one line, and a column limit of about 120. I then apply it to every file at once, which keeps the reformatting apart from any real change. Where an argument list no longer fits after the first argument, as with the addOption call that builds a QCommandLineOption for each calculator input, the formatter breaks after the opening parenthesis. That reads oddly but is predictable, and I accept it rather than fight the tool. String literals such as the exit-code help text are only rewrapped, never split or edited, so the help output stays byte for byte the same.

Nothing semantic may move. The check is that the project still builds and the existing tests, including the Qt platform test whose call is being rewrapped, pass unchanged. The formatter run over the tree should also leave no further differences, so a later check-only run can hold the layout in place.